The storage library request tests are spread over many small cases that repeat the same refusal check with only the request fields and the expected catalogue text changing: ids over 32 bits, unknown media agent names, unknown library names, and a failing message library. The create and create-device paths sit in two more cases. I want these gathered into fewer, table-driven tests that cover exactly the same requests and expected texts. Each failure should still name the row that broke, so the suite is easier to read and extend without losing any check.

Right now the refusal behaviour is pinned by four separate tests. AnIdBeyond32BitsIsRefusedRatherThanCut sends an agent id and a library id of (1LL << 32) plus a real id and expects text 0x23000452. AnUnknownMediaAgentNameIsRefused expects 0x230008B0 for an unknown name "nosuch" in the first or the second field set. AnUnknownLibraryNameIsAcceptedOnlyForCreate expects 0x230008B1 for delete (43 = 2) and for no-operation, and then checks that create (43 = 1) goes on and reports that operation 1 is not available. Separately, AFailingMessageLibraryIsRefusedWithItsText expects 0x23000451, and CreateDeviceNeverLooksTheLibraryUp checks that operation 256 never calls MMLibraryDB::getInfoByAliasName. Every refusal is the same call to expectRefused(call(...), catalogueText(...)). Only the fields and the code differ.

I'll turn the six refusals into one table, with a short reason, the first and second field sets, and the expected text code. A loop goes over it, with SCOPED_TRACE on the reason so a failing row identifies itself. Cases that have no second field set pass an empty one. I need to confirm that call treats an empty second set the same as leaving it out. It probably defaults to empty, but that needs a look. The failing-message-library check goes at the end of the same test, after the loop. failNext arms a failure for the next Initialize only, so it has to come after the table. If it came first, the first table row would see that failure. A comment keeps the "refused rather than cut" intent that the old test name carried.

I'll fold the create case and the create-device case into one test, because both are about an unknown library name that is not refused. This is where the merge needs care. The create call runs first and may well look the library up by alias name. The create-device assertion checks that the recorded calls for getInfoByAliasName are empty. So I reset testkit::mmdb::journal() between the two calls. Without the reset, the assertion would probably fail because of the create call, not because of create device.

I'm not touching the media-agent lookup test that sits between these. The same table-driven consolidation is being applied to other suites in the project, such as the detected lists and the share audit. This test should look like those.

The merged tests must keep every request and every expected catalogue code from the old ones: the two over-32-bit ids at 0x23000452, the two unknown agent names at 0x230008B0, the two unknown library names at 0x230008B1, and the message library failure at 0x23000451. The create text must still match exactly, and create device must still make no alias-name lookup. I'll check that breaking one row gives a trace naming that row, so the merge does not make failures harder to read.